Refreshing the cache of which tags are reached by branches is slow on repositories with many tags. The current version first lists all refs in a peeled form, which reads every tag object. In a large pack with around a thousand tags that alone costs a noticeable fraction of a second, and it happens on every check, even when nothing has changed and no walk follows. Checking for changes should stay cheap. The expensive work should happen only when a rev-list walk is actually needed. Results must not change.

Right now `update_reached_tags` runs `for-each-ref` with `kPeeledRefsFormat` over heads, remotes and tags. It digests that output and compares the digest to the cached `refs_digest`, returning early if they match. If they differ, it runs the low-priority `rev-list --tags --not --branches --remotes`. Then it repeats the same peeled listing to detect a race, and builds the result from the first listing. The peeled format makes git dereference every annotated tag, so a change check that usually finds nothing pays that cost every time.

I'll split the two jobs. The change check, the digest and the before/after race check will use the plain `kRefsFormat` listing, which is all they need. Only once a walk is certain will I run the peeled listing and hand it to `reached_tags_from`. Before that, I'll parse the plain listing and exit early if there is no branch or remote tip (checked with `is_tip`) or no ref under `kTags`. Without a tip nothing is reached, and without tags there is nothing to find, so both the peel and the walk can be skipped.

One consequence is that the cached `refs_digest` now comes from a different format. Old cache entries will therefore mismatch once and be rebuilt, which is acceptable. I should probably also check whether anything else compares against that digest. The race check now compares plain listings, so a tag retargeted to the same object wouldn't be caught, but that doesn't change the peeled value either. Tests should pin down three things: an unchanged repo returns false without walking, repos with no tags or no branches return false, and reached tags match the previous results, including for annotated tags.